Every owned vector, even one holding a handful of elements, reserves a whole 512-element block. For workloads that solve many pairs of tiny classes, allocating those blocks costs more than the solve itself. Small host-memory vectors should reserve only as much as they need, rounded up modestly. Pinned and other storage should keep whole-block capacity, and large vectors should keep the behaviour they have today.

Right now the allocation path rounds every length up to a multiple of VECTOR_BLOCK, so a vector of 1, 3 or 511 chars gets 512 slots. The existing test pins only that: sizes 1, 511 and 512 all give capacity 512 on MEM_HOST. Block rounding is there so vectors resized every iteration reallocate only past their largest size. For tiny host vectors, though, a whole block probably misses the allocator's per-thread cache, and with a pair of tiny classes the allocation is the dominant cost. My plan is to keep the block rounding and then, only when the type is MEM_HOST and n is below VECTOR_BLOCK, replace capacity with the next power of two at or above n. Doubling still bounds how often a growing small vector reallocates, which a tight capacity equal to n would not. It also keeps requests in a few cache-friendly size classes. Pinned memory is left on whole blocks. I will extend the comment on VECTOR_BLOCK to explain the exception.

Edge cases: n = 1 gives 1, and n = 512 does not take the new path, so it stays 512. 511 and 300 round up to 512. The test should check host and pinned capacities side by side for 1, 3, 300, 511 and 512. It should also check that alloc on a vector of 3 does not grow it for 4 but does for 5, ending at capacity 8. I am also renaming the test, since capacity no longer always rounds to blocks.